When the name-block index is read in the background on its own connection, it builds a fresh set of articles with varieties and reads it from the file. It does this even when the till's own connection has just read, or is reading, the same varieties. For a large catalogue that repeats a costly read. The background reading should start from what the till's connection already holds, as long as the file has not changed since.

Right now `NameBlocks::readInBackground` makes a default `ArticlesWithVarieties` inside the lambda it passes to `readOnItsOwnConnection` and calls `refresh` on it. `refresh` compares the file's stamp with what is kept, and since nothing is kept it reads everything again. The varieties object already keeps what it read as immutable, shared `Kept` data. Its own background reading is now a shared future, so a handle can be passed to another thread. `shared()` takes that handle from the till's object in `of`. On the worker thread, constructing from it waits for any reading under way, so the wait stays off the till's thread. It adopts the kept data only when the stamp was counted.

I pass the handle as an argument to `std::async` and leave the object alone. Referring to the till's object from another thread would race with its own `awaitReading`/`keep`. After construction, `refresh` still runs against the worker's connection, and a changed count of changes makes it drop the adopted data and read afresh. A test should check two things: that with an unchanged file no second reading of the varieties happens, and that after a write in between the index reflects the new varieties.